The store and the wait registry each define their own struct with the same pair, the records plus the next cursor. The server has to copy one into the other. The rule for whether a cursor is honoured is also written out twice in the store. I want one shared result type and one place for the cursor check, so the two cannot drift apart.

At present `MessageStore::arrivals` returns a nested `Arrivals` struct. The wait registry's source lambda in the server repacks it field by field into `WaitSelection`, which is declared beside `WaitRequest`. Inside `arrivals`, the test "cursor run equals m_run and cursor seq is at most the last sequence" is written inline. `knows` repeats the same test against `m_index` under a shared lock. If either copy changes alone, `knows` stops telling the truth about what `arrivals` will do, and its header comment promises exactly that.

I'll move `WaitSelection` next to `WaitCursor`, since it only needs that and `QStringList`. That lets the store return it directly, and the registry header drops its own copy. `Arrivals` goes away. The lambda returns the store's result unchanged, and the backup test switches type names.

For the check I'll add a private `honours` that assumes a lock is already held. `knows` takes the shared lock and calls it. `arrivals` calls it inside `read`, where I probably already hold the lock, so locking again would risk a self-deadlock. One difference needs a look: the inline check compared against `index.lastSequence()`, and `honours` reads `m_index`. I need to confirm that `read` hands over `m_index`. Existing tests should keep passing, including the one that checks the cursor sequence survives a backup.